When a dial to the satellite router is ended from outside, by Force Disconnect or by the program closing, while it waits on a request the router has not answered yet, the log fills with false errors. It says the phone is unresponsive and should be power-cycled, that the router is rebooting, that the password is wrong, or that the dial parameters, filters or status step failed. None of that happened, and these lines send users after the wrong fix. An ended dial should stop where it is, send nothing more, and leave the reason to the owner.

Today every failure path in the CCP dialer blames a false Transact or Get call on the router. Authenticate logs "Invalid password…" when the auth request fails and "Failed to take control…" when take-control fails. PrepareRouter logs "Unable to update dial parameters" or "Unable to update filters". RebootIfNeeded logs "Failed to get connection status". CheckSignal treats a missing reading as signal -1 and calls UnresponsiveModem. That prints the phone and USB-cable advice, bumps g_errorStreak, and on the first streak tries Reboot and logs "Reboot failed…" when the reboot does not succeed.

The cause is that a cancelled dial also comes back from those calls as a plain false. The dialer cannot tell "the router failed" from "the owner stopped us", so it says something untrue. It is worse in CheckSignal, where a cancel during the signal read sends a reboot request to the router and counts toward the error streak.

I am not going to add a separate "cancelled" return value through Transact and the helpers. That would touch every caller. IsCancelled() already exists and is cheap, so I check it at each point where a message would be logged. In CheckSignal the check has to come before the signal == -1 branch, so that a cancel returns false without ever entering UnresponsiveModem. That keeps the streak at zero and sends no reboot. Inside UnresponsiveModem I also guard the "Reboot failed" line, since a cancel can land during the reboot itself. The owner remains the one who reports why the dial ended, so the dialer logs nothing in its place.

Edge cases: the cancel has to stop the dial at the stalled request, with nothing sent after it, so every step needs to return false right away. There is also "Read timeout", which probably comes from the transport layer, and "ERROR: If that fails then power cycle the router…". Both should stay silent on a cancel, and I need to check the lower-level read path to be sure. The WAN-state and connect-order steps also need a look, to confirm their failure paths do not log.

The test is a table of rows. Each row configures the simulator to stay silent on one request: 2/3, 1/0, 3/6 (reached via first set to 0), 2/2, 2/7, 3/1, 3/8 and 4/4. ipconto is set to 60 so that only the cancel can end the wait. An ender thread polls Requests every 10 ms, for up to 6000 tries, until the log ends with the stalled request, then sets owner.cancel. The assertions are:
- Dial returns false.
- The cancel actually fired.
- The last request sent is the stalled one.
- None of the untrue lines appear in the owner's log.
- CIPDialCCP::ErrorStreak() stays 0.

Each row calls ResetErrorStreak and CloseDevice so rows do not leak into each other. This needs <thread>, <chrono> and <cstring>.